The Qt desktop layer is a single class that does everything: pointer, windows, capture, palette colours, screen reading, clipboard and message boxes. Tests and dialogs have to build the whole thing even when they only need one part. The layer should be split into focused pieces, each usable on its own.

Right now the message-box test includes desktop_qt.h and builds a QtDesktop only to call showMessage. That pulls in the whole desktop, including the X11 screen reader, the portal and the clipboard watcher. The other pieces are being separated. The screen reading moves into QtScreenReader, which derives virtually from ScreenReader. frmMain now calls messageBoxes, displayInfo and clipboard instead of desktop. The main programs get their combined Desktop from MakeQtDesktop. So the message boxes get their own class, QtMessageBoxes, with its own header. The test should depend only on that.

The test itself stays the same. It still clicks a key in the box it finds. It checks that showMessage returns the expected answer, and that the sorted list of buttons shown matches the expected set, with nullptr as the parent. All I change is the header and the object it constructs. The new header has to exist and compile without the rest of the desktop. I also need to check the test's build target: it should probably link the message-box source rather than the whole Qt desktop.